The end-to-end window tests each define their own small lambdas for finding a QLineEdit by object name and for clicking a QPushButton by name. The same two helpers are copied into the sensors, config and libmodbus tests, with slightly different signatures: some take const char*, one takes QString. Those tests should share one common way to look up a line edit and press a button on the real device window, so that new end-to-end tests don't keep copying the boilerplate.

Today each e2e test builds a DeviceWindow, dereferences it to an frmMain, and then defines `box` and `click` lambdas. These wrap `findChild<QLineEdit *>` and `findChild<QPushButton *>(...)->click()`. In the sensors test both lambdas take a `const char *` and convert with `QString::fromLatin1`. The config test does the same. The libmodbus test takes `const QString &`. The logic is identical each time and belongs with the window the tests already share.

I'll add two const members to DeviceWindow: `box(const QString &)` returning a QLineEdit pointer, and `click(const QString &)`. In the header I only forward-declare QLineEdit. The tests then call `dw.box(...)` and `dw.click(...)`. I'm taking QString rather than const char*. Calls with string literals still convert implicitly as long as QT_NO_CAST_FROM_ASCII is off, and that is probably the case here because the config test already passes literals. The `qPrintable(...arg(i))` call in the sensors loop also becomes a `const char *`, which converts back to QString. That round trip is fine for these ASCII names. The helpers being const is fine too, since they only search the window's children.

The edge case is a missing child. The old lambdas dereferenced the found button without a check, and the member keeps that behaviour, so a mistyped name still crashes rather than failing cleanly. Whether the member should QVERIFY or assert needs a look. The existing assertions cover behaviour: the sensor ID readback, the search counts, the written bytes, the config round-trips and the libmodbus register reads and writes. Those should pass unchanged, which confirms the helpers resolve the same widgets. The member definitions go in the DeviceWindow source, which must include QLineEdit and QPushButton.